The processor layer depends on the editor: the processor source includes the editor header, constructs the editor directly, and also defines the plugin entry point. That ties core processing code to the UI layer, so the processor cannot build or be used without the editor. The processor should stop knowing the editor while hosts still get an editor.

Right now the processor source includes VeskAudioProcessorEditor.h, and createEditor returns a new VeskAudioProcessorEditor built from *this. The same file also defines createPluginFilter, the program entry point. That couples the lower layer to the UI above it. I want the dependency to point one way only. So the processor keeps just a hook: a static function-pointer type, EditorFactory, taking a VeskAudioProcessor& and returning an editor. A static setter installs it, and createEditor calls it. The entry point moves out beside the format targets, probably in a file that knows both layers and installs the factory before any instance is made. A virtual override or a subclass would also work, but a plain pointer keeps things minimal.

The pointer lives in a std::atomic, written with release and read with acquire. If nothing has installed it, createEditor returns nullptr. I need to check whether hasEditor should reflect that state. The new entry-point file must call setEditorFactory. A test should pin that createEditor returns nullptr with no factory, and that it returns the factory's editor once one is set.